The comment justifying the 20% rule for merging pulse-length peaks is misleading. It says a C16 turbo's 235 us pulses at 22050 Hz come back 227 and 272 us long, as if those two lengths appeared as separate peaks. It should say what the histogram actually shows. Separately, `regenerate` recomputes an unchanging value for every candidate pair and should be tidied, with no change in output.

The comment above `close_bins` explains why peaks under 20% apart count as one kind. It cites 227 and 272 us, but those lengths are themselves nearly 20% apart. `close_bins` is the whole number of 1.5% bins in a 1.2 ratio, so read literally the example sits right at the edge of the rule. What keeps it inside is that hiss smears the two rounded lengths into peaks roughly 18% apart. I am rewriting the comment to say that: the raw lengths are 227 or 272 us, and the blurred peaks are about 18% apart. The shoulder sentence stays the same, just re-wrapped.

In `pulse_kinds::regenerate`, `whole_first` is computed inside the nested loop over kind pairs. It compares `p.first_half` with `second_half`, and neither depends on the loop variables. I am moving it up beside `second_half` and `whole_half` in the `may_be_two()` branch. This changes no result, since `out[0]` and `out[1]` are filled exactly as before. Keeping it inside the loop would only suggest it varies per candidate. Existing tests on split pulses, including ones whose halves are equal, where `whole_first` is false, should pass unchanged and pin the output order.